Closing a USB device handle while another thread is still issuing requests on that same handle is racy. A request can pass the handle lookup, then Close cancels in-flight transfers and closes the libusb handle. The request then goes on to submit a transfer or a control request on a handle that libusb has already closed. A request that races the close of its own handle should be cleanly refused with an invalid-handle error. It must never reach a closed libusb handle, and a close must not hang behind a synchronous request waiting on the device.

Today IoControl looks up the OpenDevice through the handle table and holds a shared_ptr to it. It checks Gone, then dispatches either to Transfer or to DeviceRequest. Close cancels everything in InFlight with CancelAndWait and then tears down the claim and the libusb handle. The shared_ptr keeps the OpenDevice struct alive, but it does nothing for the libusb_device_handle inside it. A request that got its pointer just before Close ran can submit after CancelAndWait has finished. That transfer is then never cancelled, and it runs against a handle libusb is about to close or already has. DeviceRequest has the same gap.

I need a per-device guard that requests hold while they touch Handle and that Close takes exclusively. A std::shared_mutex fits. Many requests may run concurrently, and only Close needs exclusion. I'll add a Closed flag guarded by it. IoControl takes a shared lock right after the lookup and refuses with ERROR_INVALID_HANDLE if Closed is set. That is the same error the lookup gives, so the caller sees one consistent result. Close takes the unique lock and sets Closed before CancelAndWait. Any request already holding the lock finishes submitting first, so its transfer is in InFlight and gets cancelled. Any later request sees Closed. A plain mutex would serialize all requests for no reason. Re-checking the handle table after submit would still leave a window.

The catch is synchronous transfers. When record is null, Transfer waits for completion. If it held the shared lock while waiting, Close would block on the unique lock and never get to cancel the transfer it is waiting on, which is a deadlock. So Transfer must take the lock by reference and release it once it has called inFlight.Submitted. After that point the transfer is registered, and CancelAndWait will find it. I'll change the signature to pass the std::shared_lock and note in the declaration that it releases use before waiting. The early error returns inside Transfer can leave the lock held, because it unlocks on scope exit back in IoControl. DeviceRequest keeps the lock for its whole duration. Those are control requests on the handle. I should check whether any of them block long enough, or wait on something only Close can end. If so they would stall Close, and that needs a look.

Ordering matters. Close should take the lock after the handle table no longer hands out this device, or at least before it frees anything. The unique lock stays held through the teardown so nothing slips in after Closed is set. The Gone check stays after the Closed check, so a closed handle on an unplugged device reports invalid handle rather than not connected. Also, Close may run on the event thread via PumpIfEventThread, and a request there holding the shared lock would self-deadlock. That is probably unreachable, but I should confirm.

Tests should cover a few cases. Racing many async and sync IoControl calls against Close must show every request either refused with ERROR_INVALID_HANDLE or completed/cancelled, and nothing submitted after close. A synchronous bulk read blocked on a silent endpoint must be ended by Close rather than hanging it. After Close, a request on the stale handle must return ERROR_INVALID_HANDLE.